Record retrieval can only pump a record into a consumer chunk by chunk. Some consumers want the whole record handed to them in one transfer. Callers also need to know how many elements a fetch will occupy before they size their buffers. Today the control layer offers neither. The wanted outcome has three parts. A consumer that can take a record directly should get it in one step, which must complete the request. The control layer should answer element-count and size queries for a fetch. All of these must be rejected unless the session is initiated.

Right now transferRecordData runs a loop: it calls fetchData, hands each chunk to the consumer, and repeats until chunkDone. Every HWControl entry point into fetch_ first calls states_.requireState(kInitiated) and then delegates to the fetch manager. The fetch manager is gaining a direct path that moves the whole request in one call, plus three element-count queries: fetchElementCount, fetchSizes, and fetchElementCountOfCurrent. HWControl has no way to reach any of them, and the transfer loop has no way to let a consumer ask for the direct path.

I'll add thin forwarders that follow the existing pattern: require kInitiated, then delegate. fetchDataDirect takes no chunkDone output, because the manager raises an error if the request is not complete after the single call. fetchElementCountOfCurrent takes a signed sample count, since a negative value means "the request being read". I'll pass it straight through. The semantics of the sample data types and their error codes live in the manager, and I won't repeat any of that here.

In transferRecordData I'll first ask consumer.prepareDirectTransfer(). If it returns true, I make a single fetchDataDirect call, passing checkOverflow as a bool with checkOverflow != 0. I then hand sampleBytes, data and bytes to consumer.completeDirectTransfer and return without entering the loop. I prefer this to adding a "direct" flag on fetchData. The chunked loop and its release handling stay untouched, and it is the consumer, not the caller, that decides which path to take. The consumer interface needs both new methods. Every existing consumer should probably return false, so current behaviour stays the same. That still needs checking across all implementations.

Edge cases: if fetchDataDirect throws, whether the fifo refuses the call or the request doesn't complete, completeDirectTransfer is never called. The exception propagates, and the manager abandons its requests. The header comment on transferRecordData should mention the direct path. Tests should pin down four things: a direct-capable consumer gets exactly one completeDirectTransfer and no chunked callbacks; a non-direct consumer still takes the loop; a refused direct fetch propagates its error without completing; and each new forwarder rejects a non-initiated state.